The sequencer's change notifications (grid quantization, grid quantization active, infinity active, infinity steps) can be posted from a thread other than the one that delivers them. On delivery they read the sequencer's field without holding its lock, so a setter running on another thread at the same moment can be writing that field. That is a data race: listeners may see torn or inconsistent values, and thread-checking tools flag it. Listeners should always receive a consistent value, whichever thread calls the setters.

Each sequencer setter takes `criticalSection`, writes its field, and then calls `listeners.call` with a lambda that captures `this` and reads the field, for example `gridQuantization` or `infinitySteps`, only when it runs. Because notifications posted from another thread run later, that read happens outside the setter's scope. Nothing guards it against a concurrent setter, which writes the same field under the lock. The lock protects the write but not the later read, and that is the race.

I could instead capture the value into the lambda at post time. But then each notification would deliver the value from when it was posted, not the current one. Today's code delivers the value at delivery time, and I want to keep that, so I'll take the lock only around the read. A small helper in an anonymous namespace takes the critical section and a field reference, locks, and returns a copy. The dry/wet and panner setters have the same pattern with their own `lock` member, so the same helper goes there too. When delivery happens synchronously inside the setter, the thread already holds `criticalSection`. JUCE's CriticalSection is re-entrant, so locking it again does not deadlock. The copy is taken before the listener runs, so the helper holds no lock while listener code runs. In `setInfinityActive` and `setInfinitySteps` the reset of `infinityPassCount` and the clamp to at least 1 stay as they are.

A test should call these setters from a worker thread while the message thread delivers notifications. It should check that listeners end up with the last value set, for example that steps never arrive as 0. It should be run under a thread sanitizer so any remaining unguarded read shows up.